Large diagrams have become sluggish and can be edited into a broken state. Painting a page with many side lines slows down sharply, because each line checks every line before it for crossings. Opening a page with several photographs makes the user wait while they decode one after another. Every zoom step repaints the whole page exactly, so zooming stutters. Edits can also push the selection past the range a page can store coordinates in. Paints, first opens and zooming should stay responsive on big pages, and edits should keep the selection inside the storable range.

Right now `TDiagram::KeepInBounds` only pulls the selection back out of negative coordinates after a gesture. Nothing stops a move from carrying controls past the far edge of the coordinate range a page stores. I want the same after-gesture correction to cover that range too. I also want a way to cut a step (dx, dy) down to the part that keeps the controls inside it, and a way to bring a single point back in. One edge case matters: a control that is already past an edge should be allowed to move back toward the range but never further out. Otherwise a page that is already broken would freeze its selection. The clamp therefore has to look at the direction of travel, not only at where the control ends up.

For painting, the hot spot is in `TCustomDiagramLine::DrawLine`. Every line that hops over crossings walks all earlier controls, filters them by class and `HopsOverCrossings`, and tests box overlap. That is quadratic in the number of lines on every paint. The fix is a per-paint index that finds earlier side lines by where they lie. The diagram lends it to the controls the same way it already lends `paintGraphics_`, and it is null outside a paint. A line drawn alone, such as a drag outline, has no paint under way, so it keeps the existing scan. Building the index once per pass is cheaper than any cache across paints, because line geometry moves between paints.

For pictures, blocks currently decode their graphics lazily in `PaintDControl` order, so the waits add up. Before the blocks paint, I'll collect the undecoded pictures of drawable blocks that meet the paint area and decode them side by side. To do that I'm pulling the visibility test out of `PaintDControl` into a helper that keeps its rule that touching edges count as meeting. The same graphic can be listed twice, and two threads must not decode it at once, so the list gets sorted and deduplicated. With fewer than two pictures, or a process confined to one processor, helper threads only add overhead. In those cases I bail out. The thread count comes from the affinity mask where it can be read, clamped to the number of pictures.

For zoom, I'll let `SetZoom` leave the window showing pictures stretched from their copies at the previous zoom. I'll mark the state as settling and override `Rested()` to paint the exact frame once no zoom step has arrived for 150 ms. A flag records that a zoom changed and the window may still hold stale pictures. That way an export or a deliberate repaint can still tell that the screen is not exact.

Other pieces come along. The line drawing file needs the index header. Arrow placement splits from arrow drawing so the tip and tail points can be set without painting, which is probably needed by whatever now reads them. The paint file needs threading headers. I still need to check that `GetImage` on a graphic is fine to call from several threads for distinct graphics.

Tests should pin down several things. Hops found through the index must match the full scan, both for lines that overlap and for lines that only touch. Pictures decoded ahead must render the same as pictures decoded in place. After a zoom and a rest, the frame must equal a fresh exact paint. Finally, a move toward or past the range edge must be clipped, while a control already outside can come back.